A server-side session currently accepts any client session whose header decrypts, even if its salt was already used by an earlier session or is the salt of our own reply sent back to us. I want a node to be able to share one memory of seen salts across all its server sessions, so that reused salts are refused with a distinct replayedSalt error. A node handling a failed session also needs to keep reading the underlying stream before closing it. Client-role readiness reporting is also inconsistent and should be fixed.

Today `SessionStream::server` takes only the lower stream and the credentials, so a server session has no way to know about other sessions' salts. I will let it take an optional shared salt filter, defaulting to null so existing callers are unaffected. When a filter is given, the decryptor is told to guard against replays, so a repeated salt surfaces as replayedSalt from `readTarget`. Once the address header parses, the salt our encryptor sends also goes into the filter, so our own reply coming back is refused too. The stream keeps the filter in `m_replays`, which is meaningful only in the server role. The `readTarget` comment should list replayedSalt and badChunkLength among the errors it can throw.

A node that sees such a failure probably wants to keep draining the connection for a while rather than closing it at once. So I am exposing the lower stream through `lower()`, letting it read raw bytes without going through the failed decryptor.

While I am here, `canReadNow` hides the lower stream's readiness whenever a client header is pending, and that is misleading. Readiness should follow the lower stream alone. The pending header is then handled where it matters: `readNow` returns nothing while `m_pendingTarget` is set, and `waitReadable` first calls `prepareRead`, which sends the header the same way `readSome` does. Tests should check three things. A second server session that reuses a salt fails with replayedSalt. A session that presents the server's own reply salt fails the same way. A server with no filter behaves exactly as before. On the client side, `readNow` before the header goes out yields nothing, and `waitReadable` sends the header.